The Ethernet settings test brings up the demo-mode desktop program, checks that every visible label and button shows its whole text on one line, and catches a named modal window, all with code written only for itself. The main window now opens the real parameter dialogs, some of which read the printer on a timer, and their tests will need exactly the same setup, fit check and modal handling. These pieces should be shared so that every dialog test uses one version of them rather than keeping private copies that drift apart. The Ethernet test's checks must stay as they are.

Today the test file defines its own DemoProgram. It starts the demo printers from the data folder and builds an App with the ScriptedMessageBoxes and a clock, which is either a WindowClock or a RealClock depending on a flag. It pins the system language to 1033, runs startup with the language switch and "--demo", and then shows T_frmMain_Label, waiting for it to be exposed. It also has a select() that clicks a row of lvPrinterList. Next to that sits LabelsFit, which compares each visible QLabel's and QPushButton's width with the horizontal advance of its text. There is also HandleModalNamed, which polls on a zero-interval QTimer for an active modal widget with the right object name, hands it to the callback, and rejects it if it is still the active modal afterwards.

The main window's parameterSetting now builds a dialog with MakeParameterDialog and execs it, where before it showed a "not available" box. So tests for those dialogs are coming, and they need the same demo program, the same printer selection and the same fit check. If each test copies these, they drift. I am moving them into ui/demo_program.h under vorn::test, next to HandleModal in the existing test support.

The clock is the one thing besides the language switch that differs between tests, so the shared DemoProgram takes a std::unique_ptr<vorn::Clock> instead of a bool. This file keeps a thin subclass that turns its windowClock flag into that pointer and adds advancedButton(), which only this test uses. Inside the conditional expression the two branches must have one type. I build the WindowClock as a unique_ptr<Clock> directly, and the make_unique<RealClock> branch converts to it. The members app, window, demo and boxes, and select(), have to remain reachable from the subclass and from the test bodies with the same names, so the existing uses compile unchanged.

For the modal handling I do not want a second polling loop beside HandleModal. The comment on HandleModalNamed gives the reason it exists. While a window waits on the window clock, the window that opened it is still the active modal one, so a helper that grabs whatever modal appears first would grab the panel and not the Ethernet dialog. The clean fix is to give HandleModal a predicate that chooses which modal widget to act on, and make HandleModalNamed a one-line call that matches on objectName. I have to make sure the shared version keeps the behaviour this test relies on: it returns whether the window appeared, it stops watching once it fires, and it rejects the dialog if the handler left it open. If it does not, the test would hang in exec().

LabelsFit becomes vorn::test::TextsFit. The new name fits better because it already checks buttons as well as labels. Its rule stays the same: only visible widgets count, and a widget fails when its width is less than the advance of its text. Hidden widgets, such as btnFactoryParaSet outside debug mode, must keep being skipped, since the English case asserts that this button is not visible.

This test's own assertions do not change. It checks window titles, address fields, Chinese texts, fit in English, Chinese and Chinese-debug, and screenshots under /tmp. That makes it the check that the extraction kept the old behaviour: a failure here means the shared helpers differ from the local ones. The includes for QTreeWidget, startup, scripted message boxes and demo printers leave this file with the code that used them. The new parameter-dialog tests, including the ones whose read runs on the timer, should then use the shared program and check their dialogs with TextsFit in the same way.